Other parts of the program and the tests need to find an article by its EAN exactly the way the store does. Today that query is private to the store, and the tests find records by opening the store and locating through it. The store's file name and the find query should be shared in one place, so every reader finds the same record the same way.

The store keeps its own query, kLocateSql, in an anonymous namespace. It returns rowid, ean, nazwa and cena for the first row in rowid order whose ean equals ?1 under NOCASE, and it checks the match again over every byte with upper() cast to BLOB, because NOCASE stops at a NUL. The table loader's header describes each record "as a locate in the store finds it", and the tests go through Open, Locate and Close. That ties every reader to the store's locate API, which is going away in favour of Upsert, Delete and OpenOrCreate. So I'm moving the query into the schema header as kFindArticleSql, together with its comment about NUL bytes, and adding kStoreFile for "pomo.dat". That header already holds kNotAStore and is shared by the store and the loader. One definition means the NUL check cannot drift between copies.

The store then prepares kFindArticleSql in its own Find. The loader's comment should point at it. The test helper Find opens its own read-only connection and runs the same statement. Tests should pin down three things: case-insensitive matching, first-in-table-order, and that EANs differing only after a NUL are distinct.